The bus-level VCP tests check the chip's modelled state, but they barely look at what the driver actually sends over USB. Only the line-format register write is checked. Nothing pins the baud divisor, the DTR/RTS requests or the break bit. Three behaviours have no coverage at all: an immediate character sent while a normal write is queued, LSR/MST insertion when a received character is spoiled, and error-abort handling after a framing error. A regression in any of these would go unnoticed, so the tests should cover what reaches the wire and how these serial semantics behave end to end.

Today `EverySettingReachesTheChip` pushes each setting through `port_.vcp` and mostly reads it back via `chip_state()`. The one exception is the `sent(0x04, ...)` check for 7 data bits, even parity and two stop bits. That test can pass while the driver sends something odd, as long as the simulated chip reads it into the same state. I want the URB log to be the main evidence for the requests that matter. That means checking for a 0x03 request with the 9600-baud divisor 0x4138, and checking that break-on sets 0x4000 on top of the line-format value in request 0x04. The second check also shows that break keeps the data/parity/stop bits instead of overwriting them.

For DTR and RTS, `sent()` alone is too loose. It would also match a stale request left over from the earlier clear calls. So I clear the log with `hvsim::usb::clear_urb_log()` just before `m_SetDtr` and `m_SetRts`. Then I compare the full list of vendor requests to exactly two, in order: request 0x01 with 0x0101, then 0x01 with 0x0202. This catches extra or reordered requests as well as missing ones. The `vendor_requests()` helper on the fixture returns request/value pairs. If it does not exist yet, it needs adding next to `sent()`, and that still needs a look.

The immediate-character test sends '!' through `m_SendImmediateChar` and then issues an async write of "after". The write must finish with `STATUS_SUCCESS` and an information count of 5. The immediate byte must not be counted against the write. The peer must receive exactly "!after", which shows the character went out ahead of the queued data and no byte was lost or doubled. After that, `AmountInOutQueue` must drain to zero and `WaitForImmediate` must be false, so the status does not claim an immediate character is still pending. I use `wait_for` with a bounded wait because the transfer is asynchronous.

For LSR insertion I set odd parity on both ends and turn on insertion with escape character 0xFF. Then I have the peer send 'p' with a parity error. The reader should get four bytes in this order: the escape, `SERIAL_LSRMST_LSR_DATA`, an LSR byte with `SERIAL_LSR_PE` set, and then the data byte itself. The status must come before the character it spoiled. The test also has to cover the edge case where a clean 0xFF arrives as data. It must come back escaped as 0xFF 0x00, or a reader could not tell it apart from an insertion.

The error-abort test turns on `SERIAL_ERROR_ABORT` through handflow and sends a byte with a framing error. Once `m_IsErrorAbortState()` is true, both a read and a write must fail with `STATUS_CANCELLED`. Reading the comm status must then report `SERIAL_ERROR_FRAMING` and clear the abort state. To show the port really recovers, I let some time pass and drain whatever is buffered with `read_now`, since the spoiled byte may sit in the queue. Then fresh data, "again", must read back intact.

The refused-settings test in the scripted suite sits alongside this and covers a different path. Nothing in this file depends on it. The new tests rely on existing fixture helpers (`peer`, `send_spoiled`, `read_all`, `handflow`, `pass_ms`), which I should confirm behave as these tests assume.